Moving a parameter in the plug-in currently does nothing audible. The parameters exist and hosts can see and automate them, but nothing passes their values to the tape transport, the reverb, the delay or the master level. The return-to-zero, rewind, fast-forward, go-to-locator and record-enable buttons are kept as handles, but pressing them has no effect. Output routing and record-input choices are never read back. The monitoring preferences also have no effect on the transport. Every parameter and preference should drive the engine it names, and the handles the block loop needs should be ready before audio starts.

Today createParameters builds the list from ParameterSet using defaults taken from getSharedPreferences(). For raw entries it keeps pointers for the transport buttons, the three go-to-locator parameters and the four record-enable parameters, matching each one against an ID prefix and range-checking the number after it. It records non-patch IDs and picks out the four auto-fader parameters the same way. Then it installs the root state, builds the tracks tree and adds the artwork node. Nothing subscribes to any parameter, so the values are stored but never reach the engine. The processor now holds a TapeTransport, a cached preferences pointer and the smoothers, so the missing piece is dispatch.

I am splitting creation into addTreeParameter, addNonPatchParameter and addRawParameter. Each path registers its listener in the same place it adds the parameter, so no parameter can be added without one. Tree parameters use the value-tree-state listener, which gives me the ID string. Raw parameters are added to the processor directly and use the plain parameter listener, which gives only a host index. I could compare ID strings for these too, but the buttons can fire on the audio thread, so I compare against the getParameterIndex of the stored pointers instead. The locators and record-enables are told apart by their offset from the first one in each group. That only works if each group is added in consecutive host order, which I should confirm in ParameterSet. Auto-fader pointers are simpler to fetch from the tree by numbered ID once everything is added.

In parameterChanged, output bus and mode changes recompute the routing. Tape speed maps the 0..1 value with a squared curve around the centre: 0.5 gives 1.0, 1 gives 2.0 and 0 gives 0. Reverb and delay levels pass through a cubic send law normalised to 0.7943282, and master level through a square law normalised to 0.707945. The on switches and the levels affect each other. A level change moves the return-gain smoother only while the effect is on. Turning an effect on targets the stored level, turning it off targets zero and clears the idle flag. Because of this, the constructor has to seed the return smoothers from the on state after createParameters, not before. Bars map index 0, 1, 2 to 4, 2, 1 bars. Tape type selects chrome below 0.5.

There are a few edge cases. The old code ignored locator or track numbers out of range, but the new code clamps them with jlimit, so a stray ID lands on the first or last slot rather than being dropped. I should check that ParameterSet never produces one. The value-tree-state listener does not fire for initial values, so the engine's starting state probably needs a look beyond the return smoothers. For the block loop I cache the raw value pointers for the seven outputs, the four record inputs and the delay sync and time values, then call updateOutputAssignments once so routing is valid before the first block. The record-enable buttons route to setTrackRecordEnabledFromParameter, and that function's body still needs checking against setRecordEnabled.

Outside this file, the header gains the listener bases, the transport and the routing accessors. The constructor registers with the transport and preferences and applies both monitoring modes, and the destructor removes both listeners. preferencesChanged reapplies the monitoring modes whenever the preferences change. The record-input getters move to this routing code, and findParameter gives the editor a single lookup across tree and raw parameters.

Tests should check that tape speed at 0.5 sets speed 1.0, that toggling reverbOn off and on moves the return target between zero and the level, and that a level change while the effect is off leaves the target at zero. They should also check that each locator and record-enable parameter reaches the right index, and that changing an output bus parameter updates the assignment.